The direct-print switch can stay on when it should not. If I pick a ZPL template, turn direct print on, and then pick a template that nothing on this machine can print (a .btw with no BarTender window), the switch stays checked. Ranges then get listed as printed while nothing is actually sent. At start-up the switch is also offered for any saved template at all, not just printable ones. The switch should only be on or offered when a printer can really handle the template.

Today `btn_btprnClick` stores the new template path and enables `chk_BTprn` when `print::directPrintAvailable` says a back end here can print it. When that check fails, it does nothing, so a checked, enabled switch carries over from an earlier ZPL choice, and `printState.directPrint` stays true. In `loadSettings` the switch is enabled whenever `templatePath` is non-empty, which is a looser rule than the one the choice uses. The fix is to give the failing branch an else that unchecks the switch, disables it and clears `printState.directPrint`. Clearing the flag matters as well as the widget state, because a range entered after that point would otherwise be recorded as printed. Start-up should call the same `directPrintAvailable` check with `m_barTender != 0`. I could split the test by file extension, but routing both places through one predicate keeps them from drifting apart.

The tests should cover two things. First, choose a .btw, then a real ZPL file with a `{sjy-tt}` field, check the switch, then return to the .btw. The switch should end up unchecked and disabled, and `directPrint` should be false. Second, start up with a saved .btw and no BarTender, and the switch should not be enabled. The ZPL fixture probably needs real content now, since choosing the template may read it.